Saving the two diagram pictures passes std::string values across the boundary to the separately loaded drawing module, which has its own C++ runtime. Strings allocated by one runtime and freed by the other can break. Saving should exchange only plain text paths and success flags, and still report which file failed.

Right now SavePictures builds the two PNG paths and calls DiagramPictures::SavePng with them as std::string. The module's implementation returns a std::string: the path that failed, or an empty text. The module has its own C++ runtime, so a std::string built on one side and destroyed on the other mixes allocators and library layouts. Every other method on the interface already takes plain arguments or RunState references, and only SavePng hands over runtime-owned objects. I am replacing it with SaveComponentPng and SaveMultiplicityPng. Each takes a const char* and returns a bool.

The caller keeps the strings and passes c_str(). It tries the components file first and stops at the first failure, the same short-circuit order as before. It prints the failed path with the same error text. The module converts the path with QString::fromUtf8 rather than fromStdString. The interface comment needs to state this rule. A test should make each save fail in turn and check that the matching path is reported and that the multiplicity file is not attempted after a components failure.